The local usage event log can end up with a partial JSON line when the disk fills up mid-write. A torn line corrupts the JSONL file for anything that reads it later. Each event line should be written whole or not at all, and rotation past the size limit should keep working as it does now.

Right now trackEvent appends a newline to the compact JSON and then handles the file itself with QFile. It checks the current size plus the new line against rotateBytes_, and when that would pass the limit it removes the old .1 file and renames the current one to take its place. Then it opens the file in append mode and writes. If the write falls short, the bytes that did land stay in the file, so a full disk leaves a torn line. It also only knows the path, not which step failed. I want to move the rotate-and-append work into the shared LineLog from platform. Then the all-or-nothing guarantee lives in one place and not inside this client. The header keeps a LineLog member in place of rotateBytes_, and path() and rotatedPath() pass through to it.

I'm assuming LineLog adds the newline itself, since the bytes passed to it no longer carry one. That needs checking. Folder creation moves to TraceFolders::makeFolder, and the append error text goes into the log message in place of the path. The header comment gets the new guarantee. A test should fill the disk, or mock a short write, and then confirm the file ends at a complete line. It should also confirm rotation still happens when a line would push the file past the limit.